When a peer sends its request together with its close, the connection keeps writing the replies but closes once the partial line bound has passed, whether or not the peer is still reading. A client that takes a large reply slowly is cut off partway through. Instead, a peer that ended its stream should keep the connection for as long as it keeps taking its replies, and get all of them and then the end of the stream. Only a peer that has taken nothing for the bound should lose the connection, by a reset rather than a clean close, with a log naming the bytes left.

Today, when pending output is still unwritten, input_stream_ended sets close_when_drained_ and calls bound_the_drain. That schedules one run_later callback, partial_line_bound_milliseconds away. If the socket is still open when it fires, it logs and calls connection_lost unconditionally. Nothing records whether the peer took any bytes in the meantime, so a slow but steady reader of a multi-megabyte reply is treated the same as one that reads nothing.

A second, quieter problem decides how I can measure progress. next_write hands the transport the whole rest of the first output block, and a write completes only once all its bytes are with the system. For one big reply, bytes_written may therefore not arrive for a long time even while the peer is reading. I will cap next_write at max_write_size, 64 KiB per write, so completions come regularly and each one shows the peer took something. bytes_written then stamps output_taken_at_ when n > 0, and input_stream_ended sets the stamp at the moment the stream ends.

The callback takes no handle that I could use to cancel and restart it on every write. So I will not restart it. bound_the_drain schedules a look for output_taken_at_ plus the bound, measured from now. It rounds up to whole milliseconds and clamps at zero, so an early wake-up costs only another look. The callback just calls check_the_drain. That returns if the socket is already invalid. It resets when the peer has taken nothing for the bound, and otherwise schedules itself again. The reset should reach the peer as an error, not as an end-of-stream it could mistake for the end of its reply. The header comments on input_stream_ended, next_write and bound_the_drain need to say all this, and the constructor must initialise the new stamp.

The tests should use a short bound (300 ms) and small send and receive buffers, so unread bytes stay with the connection. The reply should be 4 MiB. There are three cases. A peer reading at about 1 MB/s to the end must get every byte and then EOF. A peer that reads for a second and stops must be reset no sooner than the bound after its last write was taken. A peer that reads nothing must be reset after the bound. In both reset cases the log must count the bytes left.